phonesim can run an applet through a list of steps and print what happens, but it cannot check anything. A scenario cannot say what it expects, so a run can only be read by eye and never fails on its own. I want `expect` steps that check a process's display name, the screen against a golden PNG, that nothing is left over, a timeline text, a file's size on a phone drive, and a drawn text. A failed expectation should end the run with exit status 3. I also want `--strict`, which turns warnings into failures, and `--update-goldens`, which rewrites the golden pictures. With these, scenarios can run as tests.

Today parse_script drops everything from the first '#' on a line. It splits the rest on blanks into Tokens that hold only a word and its origin. parse_step then takes whole words through need and number. That works for keys and numbers, but an expected name or drawn text usually has blanks in it, and the word splitting loses them. A text that contains '#' is cut off as a comment. On the command line an argument that starts with '-', such as "-1 kb RAM", is taken as an unknown option unless is_number accepts it.

I'll give each script Token an optional rest: the line from that word to its end, with the comment and the trailing blanks already cut. The steps that end in a text take rest and move i to the end of the line. The command line has no such line, so there a text is one argument, and rest stays unset there. A text lambda next to need covers both cases. A fuller tokenizer with quoting and escapes is the other option the code suggests. I'd rather not, because the existing steps want plain words and "rest of line" is simple to explain. Double quotes are needed only to keep blanks at the ends of a text, or a '#' inside it. To make that work, the comment scan has to track quotes, and unquoted strips a pair of quotes only when they sit at both ends.

The expectation grammar goes into its own parse_expectation so that parse_step does not grow further. It covers `name` PID TEXT, `screen` FILE, `clean`, `timeline` TEXT, `file` PATH BYTES and `text` TEXT. For `expect file` in a script, the path may hold blanks, so the size is the last word of the line and the path is everything before it, trimmed and unquoted. The checks I need are these:
- an empty text is an error;
- the PID and the byte count each go through parse_unsigned with a limit of UINT32_MAX;
- a phone path must start with a digit, then ':' and '\';
- a line with no blank after `file` needs its own message.

On the command line, wants_text looks back at the tokens gathered so far. When they end in "expect text", "expect timeline" or "expect name PID", the next argument is taken verbatim before any option matching, but only once the image is known. For --script, the relative paths of screen goldens are resolved against the script's folder, so a scenario runs the same from any working directory.

Other parts change with this. The runner probably needs a check_expectation that returns a verdict. The runner prints "holds" or "fails: expected … found …" and, when the expectation fails, returns kExpectFailed. A strict_check runs after loading and after each step, and the summary feeds the final exit status. The screen area has to clear its log of drawn texts on each redraw so that `expect text` sees what is on screen now. Step needs the new kinds, pid, expected, path and file_size, and an is_expectation test. The usage text gains the expectations section, the two options, and exit status 3.

Tests should pin down the following parses:
- "expect text hello world  # note" gives "hello world";
- a quoted text that keeps a '#' and its edge blanks;
- "expect file 4:\My Docs\a b.txt 12" gives that path and 12;
- on the command line, "-1 kb RAM" after "expect name 3" becomes the name;
- a relative golden in a script in another folder is joined to that folder;
- an out-of-range PID, a bad phone path, and a missing text each give the error text above.

The runner tests should check that the exit status is 3 on a failing expectation and, with --strict, on a warning.